The tokenizer gives callers no way to learn whether its input is a plain, uncompressed regular file read through a descriptor, or where in that file the scan currently sits. Callers that want to process the rest of such a file themselves, for example splitting it into pieces for parallel work, cannot do so. They need the descriptor, the current offset on a token boundary, and the file size.

The tokenizer keeps its buffered state privately: MbrIntDescriptor, MbrLngBytesRead, the buffer pointers MbrPtrPos and MbrPtrEnd, MbrPtrSource for in-memory input, MbrPtrGzip for compressed input, and MbrLngFileSize. I am adding a const query that returns the descriptor, the file offset of the scan position and the file size. It refuses any case where those numbers would be wrong. An in-memory source or gzip stream does not map bytes to file offsets. A negative MbrLngFileSize probably means the size is unknown. If nothing has been read yet, MbrLngBytesRead is at most zero. A descriptor that fstat cannot stat or that is not S_ISREG, such as a pipe, also fails.

The offset is the bytes read minus what is still unconsumed in the buffer, MbrPtrEnd minus MbrPtrPos. The header promises this is a token boundary after the first token is taken; I still need to check that the scanner leaves MbrPtrPos just past a token. I take the size from st_size at query time, not from the cached size, so a file that has grown is reported as it is now. Tests should cover a regular file after one token, with the expected offset and size, plus false for memory, gzip, a pipe and before any read.